Billing of counter-based contracts goes wrong when meter readings are irregular. If a reading is typed twice on the same day, the previous count is taken as the sum of both. If a meter is read lower than its last reading, its usage comes out negative. That negative usage then cancels another meter's real usage in a franchise total, or makes a composition look unused. Each meter should count a repeated same-day reading once and use no less than zero. The invoice, the order-only routine and franchise overage should then bill what was really consumed.

Today the usage calculation behind the invoice lines treats the latest reading before the month as a sum of every row on that date. The old excedente test says so in its name, "...BeforeTheMonthSummed", and it expected 400 plus 600 to act as one earlier reading. Usage is also allowed to go negative: a month without readings gave a consumption of -1000. In this file that means composition C1, typed twice at 100 on 05/10, would be measured against 200 instead of 100. A franchise contract with one meter going from 5000 to 6000 and another from 3000 to 2000 nets to zero and bills nothing above the franchise.

The fix belongs in the calculation, not in the callers. The previous reading per meter should be a single value, and duplicates on one day should not add up. Each meter's usage should be clamped at zero before meters are summed. Clamping only the contract total would still let one meter's drop eat another's usage, and that is exactly the franchise case. The reading-entry screen should also warn when a count below the last one is typed, while still storing it, so the operator learns of it at once.

Edge cases to pin down here: the duplicated C1 reading must still yield "C1|30.00|0.00|2.55|" on the nota. A composition whose meter went from 1300 down to 130 must stay off the nota, because nothing was used. The order-only routine writes every composition, so it now has four lines, and C4's line is "C4|0.00|0.00|4.00|": zero usage, not a negative one, with its value kept.

For the franchise, I add a test with two items on an ACTIPOFRANQUIA 'U' contract and earlier readings of 5000 and 3000, then new readings of 6000 and 2000. The SERV line must show 200.00 above the franchise, reflecting 1000 used by one meter and 0 by the other, instead of a netted zero. The SQL-display test in the excedente suite probably needs loosening too, since the contract-counter query will no longer start with a plain max.